Updater downloads in the field often lose their connection partway through. When that happens, the window shows "Erro no download: A conexão caiu no meio…", the button changes to "Tentar Novamente", and the installed program stays as it was. Pressing the button again, though, downloads the whole package from the start. On slow or unstable links this can mean the update never finishes. The retry should keep what was already received and ask the server only for the remainder, as long as it can be sure the remainder belongs to the same file. Once the package is complete, the update should install normally.

A cut download already leaves the installed program untouched and offers "Tentar Novamente". A second press then fetches the package again in full. At the lower level, the download routine is getting the ability to continue a partial file. Its unit test covers several cases: a 206 reply, a server that ignores the range, a file that changed on the server, no validator, and a weak validator. In that test, only a strong ETag leads to a Range header together with If-Range, and a missing or weak ETag means starting over. What nobody checks yet is that the window, through its retry button, actually goes down this path and still installs correctly.

I want a window-level test that drives the user flow. The release service publishes a zip with a strong ETag and AceitaIntervalos set, and the first response is cut in the middle. After the first click I check four things: exactly one message, that message starts with the dropped-connection text, the button reads "Tentar Novamente", and Tervalo.exe still holds "velho". Then I republish the same bytes without the fault, clear the recorded messages, and click again. The last request's Range header should be exactly "bytes=" followed by half the package size and a dash, since the fault cuts at the midpoint. The temp folder should hold only erp_update.zip, with the full bytes, and the program file should be replaced by the new content.

Asserting on the exact header, rather than only on the final success, is what proves the resume really happened. A fresh full download would also succeed, so success alone would not catch a missing resume. The test also confirms that the partial bytes never leak into the program folder and that no stray part-file is left in temp. The header comparison uses std::optional<std::string>, so the test file needs to include <optional>.